The serial port dialog fills its device drop-down by scanning Linux-only locations (/dev/serial/by-id and /sys/class/tty) directly from GUI code. Device discovery is an operating-system concern, so it does not belong in the dialog. On a system without those directories, the list comes up empty and the user has to type a path by hand. The dialog should get its device list from the platform layer, where each platform can supply its own discovery. On Linux it should keep today's behaviour: stable by-id names first, then driver-backed ttys, each group in natural order.

The dialog source currently holds its own serial enumeration. SerialDevices() iterates /dev/serial/by-id and keeps every entry's path. It then iterates /sys/class/tty and keeps "/dev/" plus the entry name only where a device/driver path exists under it. Both groups are sorted with a local NaturalLess and concatenated, with by-id first. NaturalLess treats each run of digits as a number. It skips leading zeros, compares the run's length, then its text, so ttyS2 sorts before ttyS10. When one string is a prefix of the other, it falls back to comparing the remaining length. The function is also declared in the dialog's header with a comment describing that ordering. As a result, the GUI pulls in <filesystem>, <cctype> and <system_error> and carries Linux sysfs knowledge it should not have.

The fix is to move enumeration behind the platform layer, which the file already reaches for formatting. The dialog then just calls ListSerialDevices() and adds each path. I could instead add #ifdefs around the existing function, but that keeps OS logic inside a widget file and pushes every new platform into it. A platform-level function keeps the dialog portable, and the helper can be tested without Qt. The helper, its natural sort and the header declaration all leave the dialog. So do the three includes and the fs alias. <algorithm> stays, because it may still be used elsewhere in the file and removing it is a separate question.

The Linux implementation has to keep the edge cases the current code handles. Directory iteration uses the error_code overloads, so a missing /dev/serial/by-id or /sys/class/tty yields an empty group rather than an exception. The exists check uses its own error_code so one bad entry doesn't affect the others. By-id entries are symlinks and are returned as paths, not resolved. Ttys without a driver, the unused virtual consoles, stay filtered out. The dialog still sets the edit text to settings.device, so a saved device that isn't listed is still shown. I also need to check which header declares ListSerialDevices and make sure the dialog file's includes reach it. Any other caller of SerialDevices() needs switching over too.

Tests should pin down the ordering rules, ideally against the comparator itself or a seam that takes directory roots. Cases: ttyS2 before ttyS10, leading zeros treated as equal in value, a prefix string sorting before its extension, and by-id names always preceding tty names. Missing directories should give an empty list without throwing, and a tty lacking device/driver should be excluded.